The size cap on imported memory files is named as if it were a general limit for any file. It only bounds Zorvelle memory export files read by read_export_file. Give it a name that says what it actually limits, so readers and later maintainers do not reuse it for unrelated files or misjudge its scope. Behaviour must stay exactly the same.

Right now read_export_file checks the file with kMaxFileBytes, which is 8 * 1024 * 1024. It is used twice: once against fs::file_size for regular files, and once as the bound passed to files::read_bounded. Either check going over it gives the "too big to be a Zorvelle memory file" error. The name suggests a limit for all files, but it only exists to cap export files. Another constant or helper in this file could later pick it up for some other kind of file by mistake. Renaming it to kMaxExportBytes ties it to its one use. I am keeping it in the anonymous namespace. I am not moving it into a shared header, because nothing else needs it.

This is only a rename. The value, the comparisons (strictly greater than for file_size) and the error text all stay the same. Both places that use it in read_export_file have to be updated together, and I should search the rest of the file for other uses. The existing tests for too-big and just-under-limit files should pass unchanged. That is the thing to confirm.